Loading an object record payload trusts the size in the header and sets aside that much memory before reading anything. A claim of nearly 4 GiB backed by a few bytes still reserves it. Such payloads should be refused with ZQBIncorrectSize, costing no more than the bytes that arrive.

Today ZQBObjectRecordPayload::Load uses m_stack when sizeLow + 8 fits in kStackBytes. Otherwise it does new (std::nothrow) char[sizeLow + 1] for the whole claimed size, and only then checks sizeHigh. The read loop already takes pieces of at most 1 << 20 bytes, so it stops early on short data. But by then the full allocation has been made, so a huge claim costs that memory or fails as ZQBCheckFailed instead of ZQBIncorrectSize. Chunked reading on its own does not help. What has to change is that the storage grows with the data instead of being reserved up front.

I'll move the sizeHigh check to the top and replace m_heap with a std::string m_large. The string grows one piece at a time before each read and stops on the first short read. It is then sized to got + 1, so the existing terminator write at buffer[sizeLow] still has room. The member change lets the destructor become defaulted, and the stack path keeps its own loop. A test should feed a short stream and claim a huge size, a size just past the stack buffer, and a small one. All three should return ZQBIncorrectSize.